Several benchmark programs each carry their own copy of the code that silences standard output while the maze or models are built, and two carry identical searches for the open cell nearest the grid's middle. The copies are drifting. One shared version should serve every benchmark, without changing results.

In this maze benchmark, buildLargestMaze flushes stdout, dups fd 1, points it at /dev/null around mazeBuild, then flushes and restores by hand. The same sequence appears in the render benchmark's quietBuild and the model-loading benchmark's quietly template. Two other benchmarks already define an identical scoped Quiet struct that does this in its constructor and destructor. I will move that struct into one shared header and declare a Quiet in each function. Its lifetime ends when buildLargestMaze returns, which is just after mazeBuild, so the silenced span does not change. The lone dangling fd 1 risk is gone too, because the restore now happens in the destructor.

centralCell is the same spiral search here and in the render benchmark, starting from MAZE_MAX_SIZE / 2 | 1 and growing the ring. It should live once in the shared header too. It reads the global maze and mazeIsOpen, so I still need to check how a header copy reaches them. The fcntl and unistd includes may now be unused here. A check should confirm that no build text leaks into the benchmark table and that BM_VisibilityWalkCentre still starts from the same cell.